The CLI's JSON reading for a name does not reliably report each grade's own weight in grade order. Scripts consuming the output need every grade's weight to match that grade exactly, with no shift, reuse or omission.

The CLI with --json for 山田 太郎 emits a "grades" array. Each entry should carry a "weight" that belongs to that grade. I still need to trace how the serializer fills that field. My suspicion is that it is either missing or taken from the wrong index. For example, it may reuse one weight for all grades or be offset against the grade list. The fix belongs in the JSON writer, so each grade writes its own weight at its own position. A separate lookup table on the CLI side would probably drift from the real weights.

The test should pin the whole sequence, not one spot check. For the five grades of 山田 太郎 that is 0.1, 0.8, 0.8, 0.1, 0.8. The repeated values mean only a full per-index comparison catches a shift. It should first assert a zero exit status, showing stderr on failure. Each per-grade expectation should report the grade index so a mismatch is easy to locate.